When a picture is exported over a file that has a second name (a hard link), the file has to be rewritten in place so that both names keep pointing at the same file. What happens when that rewrite fails partway is not pinned down by tests. This covers a file-size limit, a full disk or an I/O error. A failure must leave the old bytes under every name. If even they cannot be put back, the error must say so and say where the old content is kept. Two saves of the same file at once must also never leave a mix of two pictures.

The safe-write tests already cover a save that hits a file-size limit: the write fails but the program does not, and stale temporary files are cleaned up. What they do not cover is a file with a second name. Such a file cannot be replaced by writing a new file and renaming it over the old one, because that would cut the link and leave the other name holding the old picture. So the tool has to write into the existing file. A failure after that write begins touches bytes that both names see. That is the behaviour I want pinned down before relying on it.

I want one table-driven test over the failure modes rather than a test per mode. The checks are the same in each case: exit status 1, an exact message on stderr, and the set of files in the folder afterwards. Each case carries a regular expression for the message. If the expression has a capture group, that group is the path where the old content was kept, and I branch on `lastCapturedIndex()`. With no group, both `year.png` and `other.png` must read back exactly as before. With a group, the kept path must lie inside the case folder and hold the old bytes with mode 0600, and it joins the expected names. Checking `Names()` against the sorted list catches any stray temporary file left behind. I compare the bytes whole with `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a failure does not dump a picture into the log.

The three cases need different setups. For the file-size limit, the old file must be larger than the limit of 4000 bytes, so I export a real 2024 picture first. The other two start from the small `kOldBytes`. A real full disk or a real I/O error cannot be produced in a test. Instead I preload the file-system shim through `LD_PRELOAD` and configure it by environment: which file it affects, how much room is left, and, presumably, how many writes succeed before writes start failing. The third case is meant to make even putting the old bytes back fail. The exact meaning of `TEMBRIK_SHIM_WRITES` needs a look in the shim itself. I also have to confirm that the build defines `TEMBRIK_FILE_SYSTEM_SHIM` as the shim's path for this test.

The second test is about concurrency. Two saves of the same linked file are written in place. The first save runs under the shim with `TEMBRIK_SHIM_SLOW=128`, so its write is drawn out. The second save starts 500 ms later, without the shim. Both must succeed, and the final file must equal one of the two pictures exported beforehand, never a mix. This only passes if the tool serialises in-place writes to the same file. If it is flaky, the sleep is the weak point, but a slowed shim should keep the first writer busy long enough.

Test infrastructure has to keep up. `Run` must accept extra environment entries and a file-size limit for the child process. I need to check whether it already does, or whether it needs extending. The test also needs `<QRegularExpression>`, `<future>`, `<thread>` and `<chrono>`. The exact message wording ("write error: File too large", "disk full: No space left on the device", and the "may be damaged; its old content is kept in" sentence) has to match what the writing code produces. The kept file's name follows the dot-prefixed `.year.png.tembrik-` pattern with six alphanumeric characters.

What the tests fix, then, is this. An in-place failure never leaves a half-written file under either name unless the tool says so. When it does say so, the named file really holds the old bytes and is private to the owner. Concurrent in-place saves never interleave.